Writing a long shift-register chain is slower than it needs to be, because the readback check unpacks every captured byte into individual bits on every write, even when it matches. The common, successful write should be cheap, while mismatches still get reported bit by bit.

Today tolmaren_writeShiftRegister always allocates a vector<bool> the length of the chain and runs ShiftWords::unpack over the captured bytes. It then walks chain and readBack together, one bit at a time. That per-bit work is only useful when something differs, so for a long chain it probably dominates a write that succeeds. I'll add ShiftWords::matches, which compares the packed words against the captured bytes directly. It rebuilds each expected byte from the upper m bits of word k and the lower 8 − m bits of word k + 1, and masks the last byte to m bits. I call it after the mode is restored and return 0 on a match. Only then do I build readBack and run the existing per-bit report. Comparing in packed form avoids a second representation and keeps the slow path intact.

Edge cases matter. Masking words with 0xFF should keep captureFlag out of the comparison, but I still need to check where that flag sits. A word count that disagrees with wordCount(bits) returns false, which falls through to the detailed report. Bytes that are missing count as zero. A chain of zero bits matches, and lengths that are an exact multiple of 8 give m = 8. Tests should cover a clean readback returning 0, a single flipped bit still being reported, and chain lengths both on and off a byte boundary.